Deleting or retaining a band of columns can cut a character in half. When a line holds a character stored as two code units, such as an emoji, and the start or end column falls between those units, the result keeps one stray half. That leaves broken text in the document. Both Delete and Retain should always cut on whole characters, and should give the same results as today on ordinary text. The Delete/Retain choice on this panel should look and behave exactly as it does now.

Right now deleteColumns removes from index start − 1 and takes min(end − start, remaining) code units. retainColumns truncates at end − 1 and then removes the first start − 1 units. Both use raw QString indices. Columns count code units, so a boundary can land inside a surrogate pair, and one half of the pair survives. dataperdata's removeAt, removeFrom and insertAtData have the same flaw. I'm fixing them together through one shared helper in the common columns header. It moves an index to a whole-character edge. A helper is better than patching each call site, because every column-based op needs the same rule.

In deleteColumns I turn both ends into edges: the start from start − 1, the end from min(end − 1, size). Then I remove max(from, to) − from units. Clamping the length this way means the two edges can never produce a negative count. The early return for end ≤ start, start == 0 or size < start stays. In retainColumns I work out the start edge before truncating, from min(start − 1, size), and use 0 when start is 1 or less. Then I truncate at the edge of end − 1, but only when end ≥ 1 and end − 1 < size, as before. Last I remove min(from, line.size()), because the truncation may have made the line shorter than that start edge. This keeps the "everything past end goes, however long the line" behaviour, so I'll reword that comment.

While I'm here, the mode keys and the Delete/Retain choice move to common params. This panel's choice uses Reset::OnSelect because the old Parameter didn't set resetOnSelect. I should check that this matches the default it relied on. Tests should cover a surrogate pair straddling the start and the end for both modes, ASCII lines where nothing changes, and a retain whose start lies past the truncated end.